The number of unsaved grade changes is no longer stored in the recovery journal, which now keeps the saved grades and the history instead. The session still needs that number, as the grades that differ between the current sheet and the last saved one, counted reliably.

The journal start used to carry a count of restored unsaved grades. It now carries the saved sheet and the grade history, so the count probably has to be derived. Counting history steps would be wrong. A step can hold up to three changes, undo and redo move the standing point, and a code changed and then changed back is not unsaved at all. Comparing the two sheets directly gives the true answer, so I am writing a comparison next to `BrokenSessionState`. It takes both sheets and the index and returns how many grade codes differ.

I walk only the index's students, not every one of the `kRows` rows. I skip any entry whose datum is out of range. A `std::bitset<kRows>` makes sure a row named by two entries is counted once. Within each row I compare only the `kCriteria` columns, so names are ignored, and I go position by position. If the strings differ in length, a missing position counts as a difference. This needs `<algorithm>` and `<bitset>`, and probably a declaration in the header.

Tests should pin down:
- identical sheets give zero;
- one changed code gives one;
- a shortened string counts each missing code;
- duplicate and out-of-range entries are handled as above;
- a name difference is not counted.